The Jupiter moon events list gets its month wrong near month boundaries. It follows the main window's local calendar month even when it lists Universal Time, so an evening in New York opens the wrong month. Jumping to a line whose instant falls just across a month boundary swaps the list to the neighbouring month and loses the user's place. The list also scrolls on every tick. The "less accurate" notice for distant years is clipped beside the scroll bar, the printed page's local-time label omits the UTC offset, and with no window manager a click does not bring the side window forward.

Today the list takes its month from `shownMonth()`, which reads `host().displayedYear()` and `displayedMonth()`, the main window's civil month, and adds only the time basis and the zone offset. A main window showing 31 December 21:00 in New York therefore lists December in UT, although that instant is 1 January 02:00 UT. The month should come from the instant itself, read in the list's own basis. The planned `monthOfInstant()` takes `displayedInstantUT()` first, then sets the zone to the local offset or to zero, and calls `CalDate`. The order matters because the main window reads the zone to produce its instant.

Computing the month fresh on every change would break jumping. A click on "1 00:00 I.Sh.E" in New York's local time sets the main window to the second the shadow leaves Io's disc, which in New York is 30 June 23:59:47. Recomputed, the list would jump to June under the user's cursor. So instead of `markInstant()`, the window receives `instantChanged(InstantChange why)` and keeps its own `shown_` month. That month moves only when the instant actually moved for Set, Tick or Frame. Jump and Redraw leave it alone. An explicit reason is better than guessing from how far the instant moved, because a jump can cross a month just as a real Set can.

The same reason decides scrolling. Only a user Set that really moved the instant scrolls the first lit line into sight. Real time and animation frames keep the list where it is, as does a Set with an unchanged instant (Tab through the fields) or a Set with nothing lit. I track `seen_` to tell whether the instant moved, and `revealMarked_` so that a reveal still pending is not skipped by the early return.

The notice also needs attention. It was one cell at `kDayX`, and `visibleRows()` simply subtracted one row. At some DPIs that cell runs under the scroll bar. I wrap it word by word into rows that fit `width - kDayX - kScrollBarWidth - 1`. The list's top and its click-to-row mapping then have to count however many rows the notice takes, or a click just under the notice selects the wrong line. For printing, `MoonEventsBasisText` names the offset as UTC±h:mm. The sign is flipped because UT = local + offset, and a zero offset prints "+0:00". The printed notice must also stay inside the margins.

The test fake has to behave like the main window. It should keep local civil time to the second and convert it with the zone when asked, not hold a raw JulianDay. Otherwise the rounding that puts 23:59:47 on 30 June goes unseen, while the list shows it as 1 July 00:00. The fake's jump must also call back `instantChanged(Jump)`, the way the real main window does. Existing tests switch to `setMain` with a reason, and jump checks compare against `MoonEventJumpInstant` within a millisecond instead of the line's instant exactly.

The tests should pin the hand-found cases. In UT from New York, opening and setting near the year's and month's end give January 2027 and December, and local time brings November back. Jumps in New York, Tokyo and local-time July leave month, top and selection unchanged, and so does a Redraw. Tick and Frame never scroll, while Set scrolls only when the instant moved and something is lit. The notice rows fit at 96 and 100 DPI and are drawn in the accent colour, and a click just below them picks the top line. A press on the background or on the list activates the window over another one. The offset texts cover New York, Adelaide, zero and Newfoundland. The printed 1850 notice stays clear of the margins.